Deleting from the projector tree goes wrong in some selections. If the root is selected along with other nodes, nothing is deleted at all. If the same node appears twice in the selection, the code tries to remove it twice. The rule that decides what to remove sits inside the edit command, so it cannot be tested alone. The wanted result: the root is never removed and never hides its children, a node inside a selected group goes with that group, and each node is removed once. The busy handling repeated in both command classes should also be shared.

Today `Delete` releases the view's nodes, then filters the selection. It drops nulls and the root, and it skips any node that has an ancestor in the selection, using the local helper `HasAncestorIn`. That helper walks every parent up to and including the root. The root is skipped itself but can still sit in the selection, so selecting it makes every other node look like it is inside a selected group. The result is that nothing is removed. The filter also never checks for repeats, so a node listed twice would be passed to `RemoveNode` twice.

I want to move this rule into editrules next to `CheckDelete`, as a plain function that takes the selection and the root. It can then be unit-tested without a document or a window. The ancestor walk stops before the root, because the root stays and so takes nothing with it. Nodes already collected are skipped. `Delete` then just loops over what that function returns. I am keeping the rule in the model layer, not in a tidier private member of the command class, because the point is to test it directly.

The busy state is the second piece of cleanup. Both `CEditCommands` and `CProjectorCommands` build an `InputBlocker` and a `NodeHolds::Hold` together, and both compare against `IsBusy`. I am folding that into one shared helper owned by value, whose setter reports whether the state changed so `busyChanged` fires only on a real transition. `IsBusy` asks the helper. The projector commands set their holds after construction, so the helper needs a setter for that. The `DialogWorker` also becomes a value member, so both destructors can be defaulted. It has to stay declared after the members its jobs use, so it is destroyed first. Its destructor probably still waits for a running job, which needs a check.

In `CProjectorCommands` I am dropping the shared `m_touched`, `m_reached` and `m_outcomes`. The background job returns a small result that the completion handler receives. That way the worker thread no longer writes members the UI thread reads. This depends on `DialogWorker::Start` passing a job's return value to its completion, which I need to confirm. `LogMissedProjectors` becomes static and takes the outcomes as a parameter.

Tests for the removal rule should cover:
- a selection containing the root, where its children still come back;
- a child together with its selected group, where only the group comes back;
- duplicate entries and null entries;
- a node whose grandparent is selected.